Dialogs the program asks for do not stay with the window the user is working in. When the tracklist asks for a name or shows a message, the dialog appears over the main window, which may be elsewhere on the screen. When any dialog closes, the window manager brings the main window up over the tracklist and gives it the keyboard, so the user loses their place. Dialogs should open over the window they came from. When they close, the keyboard should go back to the window that had it before, without the main window jumping in front.

Today `QtUiService::owner()` has two choices. It returns the active modal widget if there is one, so a dialog asked for from the options sheet sits over that sheet. Otherwise it returns `parent_`, the main window. `openOrNewFileName` skips `owner()` altogether and passes `parent_` directly. As a result, a prompt or message raised while the user works in the tracklist is parented to the main window. It shows over that window, wherever it is, and not over the tracklist the user is looking at.

The second symptom comes from how the window manager handles a closing dialog: it activates the dialog's owner, or further up, the owner's owner. Even with a better parent, the window that ends up active after the dialog can be the main window. It is raised over the tracklist and takes the keyboard. Reparenting alone does not fix this, because activation on close is decided outside the program. The only reliable fix is to remember which window was active before the dialog opened and activate it again afterwards.

So I widen `owner()` to three choices. First the modal widget, as now. Then `QApplication::activeWindow()`, if it is visible. Last the main window. One window has to be kept out: `messages_`. It is probably a passive messages window that should not own prompts. A dialog parented to it would land somewhere the user is not working, so the active window counts only when it is not `messages_`. `openOrNewFileName` switches to `owner()` so it behaves like the other file dialogs.

For the activation, I add a small scoped guard inside the anonymous namespace. It records `QApplication::activeWindow()` when it is constructed. On destruction it calls `activateWindow()` on that window if the window still exists and is visible. I hold the window in a `QPointer`, because a window can be destroyed while a modal dialog runs, and a raw pointer would then dangle. I also check `isVisible`, since reactivating a window that was hidden or faded out in the meantime would be wrong. The guard is not copyable.

Each dialog entry point gets one guard, constructed just before `ModalScope` and before the dialog runs, so it captures the window that had the keyboard beforehand. Locals are destroyed in reverse order. The guard is therefore destroyed after `ModalScope` and after `exec` has returned and the dialog is hidden, but, where the dialog is a local declared earlier, before the dialog object itself. That is the right moment to hand activation back. The entry points are `showMessage`, `prompt`, `askYesNoCancel`, `openFileNames`, `saveFileName` and `openOrNewFileName`. The paths that return early while `abandoning()` never open a dialog, so they need no guard.

Tests should pin down a few behaviours. A prompt or message asked for while the tracklist is active is parented to the tracklist and shows over it. After it closes, the tracklist is the active window again and the main window has not been raised over it. A dialog opened while the options sheet is modal still belongs to the sheet. When the active window is the messages window, the main window is the owner. It is also worth checking that if the remembered window closes during the dialog, nothing is activated.